When the serial port is held by another program, the first serial output reports the problem once. After that, the serial outputs stay switched on and quietly fail to write on every frame. They should switch themselves off, so the settings show what is really happening and nothing keeps retrying a port it cannot have.

Today the start-up test pins the "stay silent" behaviour. With the open failing (code -2), the alert appears once with "Serial port error:" and "Already open" as kind ALERT_SIM_SERIAL. After that, MACIBM_serial_write keeps returning -1 and the alert log stays at one entry. The outputs are still enabled and still try every frame. Separately, the flight frame's serial writer treats a short write as the fatal "Could not output serial port data!". So whether a failing port ends quietly or fatally depends on who writes first, and I need to check that this path stays consistent.

I want the open failure to turn the output off in the settings. I prefer that to a hidden "port failed" flag in the platform layer, because the user can see the setting and turn it back on once the port is free. The test should pin set.ser_motion at 0 after the alert. The other serial outputs, cockpit and position, probably need the same treatment, and I should check them. The speed-refused case must keep carrying bytes and set the speed once, so that part of the test stays unchanged.